The ALSA MIDI input tests take far more room than they are worth. The packing test uses a QTest data table, which forces a metatype declaration for a raw ALSA C struct and a helper function just to build sequencer events. Source identity and name sorting are split into two tiny tests, and the first-start failure test checks details that matter little here. The neighbouring MIDI test files are being tightened the same way. I want this file to be short and easy to scan while still covering each packing case, source identity and the start behaviour.

Right now `sequencerEventsBecomeChannelVoiceWords` is split into a `_data` function and a body. Each row is an `snd_seq_event_t` built by the anonymous-namespace helper `sequencerEvent` and paired with a qint64 word, where -1 means "no word". Passing the C struct through QTest's data mechanism is the only reason for `Q_DECLARE_METATYPE(snd_seq_event_t)`. The cases are note on and off, a controller, a controller value above 127 that clamps to full, a negative value that becomes 0, a controller number beyond MIDI 1.0, channel 16, program change and pitch bend. All of them are worth keeping. What I don't need is the machinery around them.

My plan is a single test that holds a list of tuples (type, channel, number, value, expected word) and loops over it with a structured binding. The event can be built inline in the loop. Note on and note off fill `data.note`, and every other type fills `data.control` as channel, padding, param and value. The helper used to send exactly the controller, program-change and pitch-bend types to `data.control`, and that is the same set of non-note types in my list, so each event comes out the way it did before. Once the table is gone, the metatype declaration and the anonymous namespace can go too. I could keep the data-driven form and just shorten the row names. But the struct metatype would still be needed, and the sibling tests in the MIDI events file are moving to plain case lists at the same time, so I'd rather be consistent.

There is a cost. With `_data` rows, a failure names the row. Inside a loop, QCOMPARE stops at the first mismatch and reports only the line. To make up for that, I'll keep short comments on the cases that aren't obvious: the clamp to full and the controller number beyond MIDI 1.0. The expected words themselves stay exactly the same, so a failure still shows both values.

Source identity and sorting currently live in two separate tests. The three `sourceID` checks are a card, a second card of the same model (`FS_1`), and a program with an empty card that falls back to the `alsa-name:` form. I'll fold them into a small tuple loop and join them with the `sortedByName` check under one name that describes both behaviours. The sorting input and expectations stay as they are.

In the start-failure test, I'll collapse the kind and status checks into one QVERIFY. I'll also drop the comparison of `message()` against the "Could not start MIDI (ALSA error %1)." text. I think that wording belongs with the error type rather than with a test about starting once, though I still need to check whether anything else pins it before I lose it. The rest of that test stays the same: a second `start()` returns the same error, the input is not running, and `stop()` is still called after that.

What the tests must still pin down: every packing case gives the same word or no word, the clamping at both ends, rejection of the out-of-range channel and controller number, program change and pitch bend producing nothing, the three source ID shapes, natural case-insensitive name sorting, and a repeated failed start returning the identical client error with a negative status.